The CPU thread-budget code reads LIBSTREAM_THREADS straight from the process environment. That makes thread defaults hard to control or test, and it bypasses the host's settings layer. Settings should reach that code from the caller. The Python binding must keep its documented requested → LIBSTREAM_THREADS → usable-processors behaviour.

Today `default_threads(n, requested)` reads the LIBSTREAM_THREADS value itself. It strips the text, parses it with `parse_thread_count`, and falls back to `min(effective_cpu_count(), 24)`. The inference layer is moving so that it reads no environment at all: `default_threads` will take the setting's text as an optional string_view, with nullopt meaning unset. Once that happens, the two-argument call in the `bind_cpu_budget` lambda no longer compiles. The host code already calls `host_default_threads` from the host settings header. I use the same entry point here rather than reading the environment in the binding, so the lookup of LIBSTREAM_THREADS stays in one place.

The binding's validation of `requested` and `n_interpreters` stays as it is, and so does its docstring. Still to check: `host_default_threads` probably passes the LIBSTREAM_THREADS value through unchanged, and a blank value should still count as 0. A test should set LIBSTREAM_THREADS and confirm three things. The binding honours it when `requested` is 0. A non-integer value raises ValueError. A positive `requested` wins over the setting.